On the zones page a zone can only be placed with the mouse. A keyboard user can Tab to a zone window but cannot move it or change its size, and nothing shows which zone has the focus. With the focus on a zone, each arrow key should move it one grid square, and Shift with an arrow should grow or shrink it by one square. The zone must stay on the screen and keep at least one square. The position fields and the zone command should update at once, and a later snap must not move the zone. The focused zone must look different.

A zone window (CDivWnd) probably takes its place and size only from mouse dragging today, and the snap that tests wait for with WaitSnapped then settles it on the grid. The zones view is also part of the Tab-chain check elsewhere, which asks every stop to look different when it has the focus. So the zone window needs two things: it must handle arrow keys, and it must paint something when it has the focus.

In the test the first zone starts at 0,0 and is 32 by 16, and one square is 16. Right moves it to 16,0 and Down moves it to 0,16. Left at the edge leaves it at 0,0. Shift+Right makes it 48 wide and Shift+Left makes it 16 wide. Shift+Up would take the 16-high zone below one square, so it stays 32 by 16. My reading is that Shift+Up and Shift+Left shrink the bottom and right edges, and Shift+Down and Shift+Right grow them. Clamping should happen before anything is stored, so the fields never show a value that is then pulled back.

The fields have to follow at once. After the key, Edit(1121) must show the new x, and the command field must read CMD_ZONE "1:x,y,w,h|" straight away, not after some timer. The cleanest way is to send the key result through the same update path that a finished mouse drag uses, rather than writing the fields and the command a second time. Working in whole squares keeps the zone on the grid, so the later snap should leave the rectangle alone. The test checks that after WaitSnapped. Moves that would go off screen have to be clamped against the screen size, not only at zero, though only the zero edge is tested here.

For the focus, a frame or a changed border drawn when hasFocus is true is enough. The test grabs the window before and after setFocus(Qt::TabFocusReason) and only needs the two images to differ. The window also has to accept Tab focus; I need to check its focusPolicy. The data-driven test covers each arrow key, the edge clamp and the one-square minimum.